In the copying drill, the band conditions (noise, fading, static, other stations, an uneven hand) should sound the same each time for a given drill seed, and Hear Again should replay exactly the same noise. Today a group's image is built with nothing to pin its randomness down. Where each character is recorded as ending is worked out in a separate pass after playback, so it may not match what was heard. Each group should also keep what its sound was built from, so its conditions can be reconstructed for the record.

Right now SendGroup builds the wave straight from the timing durations, pitch, speed and preferences_.wave, with no seed. After the play request it calls PlanKeying again only to get characterEnds. With a plain tone that second pass matches the first, but once a fist is applied (jitter, dash weight, bug), the keying depends on random draws. A plan computed on its own is then not the one that was played, and the recorded character ends drift away from the sound. Nothing ties the noise to the drill seed either, so a drill cannot be heard again alike.

I plan to take the drill seed from seedClock_ once in FormCreate, keep it in drillSeed_, and seed random_ from it as before. Each group then gets GroupSoundSeed(drillSeed_, index), with groupsSent_ counting from start-up, the same way practice audio derives per-group seeds. I will plan the keying once with that seed, store the plan, the seed and a copy of the wave options in GroupSent, and build the image from that very plan. characterEnds then comes from the stored plan after Play, so the sound is never delayed. Copying the options matters because a later preference change must not alter the group's record. I leave the counter running across Reset because the draw from random_ also carries on, and resetting only one of them would make the sound seed stop lining up with the drawn groups.

The header needs Plan() and SoundSeed() accessors and the new members. Tests should check several things: two controllers with the same seed clock give identical plans and seeds group by group; consecutive groups get different seeds; characterEnds equals the plan's; and with the band off the image is probably unchanged from the plain one.